The camera device object keeps no record of the size of the storage's user-data area, so other code that needs that size has nothing to ask. The device should hold the size, filled in when the transport first opens, and expose it read-only.

The class already caches storage-related state that the transport's first Open sets up. m_pEEPromData is created there and deleted by the last Close, and sits beside m_serial, m_property and m_devInfo. There are accessors such as GetEEPromData and GetSensor. Nothing records how large the user-data area of the storage is, so any caller that needs it has to reach into the storage data directly, or guess. I want that size kept as one more piece of cached device state. It gets a const getter next to the existing helpers, and its comment says the transport's first Open sets it.

I set the member to 0, the same way m_fpgaType defaults to 0, so a device that has not been opened reports no user data rather than garbage. The transport's first Open probably needs to be changed to set m_userDataSize, and callers should be moved to the getter; both still need a look. It is also worth checking whether the last Close should reset the size to 0, since it deletes the EEPROM data. A test should pin down that GetUserDataSize returns 0 before any Open and returns the storage's user-data size after the first Open.